The brand image test has grown longer than what it checks. It spells out status-image rows by hand, keeps a file-level logo path constant, and writes pixel counting as nested loops with early skips. It also carries a wide-rectangle check and a second "missing file" row that add length but little confidence. The maintainer wants the test shorter and easier to read, in line with the other test files being tightened. It should still pin down the status images at both ratios, the titled tray icons, a broken logo giving nothing, and the turning gradient.

Today the test sets the logo path in init() from a namespace-level constant, logo, built with QFINDTESTDATA. statusImages_data builds row names by adding a " @1x" or " @2x" suffix to a QByteArray. statusImages checks the opaque fraction and wrong-coloured pixels. For the template it uses a separate if to require both light and dark pixels, and then checks the titled tray icon. Next comes wideRectangleDrawsTheLogoCentred, which renders the logo at 24×24 and 48×24 at ratio 2 and compares the centre of the wide image with the square one. Last, withoutTheLogoEverythingIsEmpty runs once with no file and once with a broken SVG.

None of this is wrong. It is just wordier than the checks need. The constant is used in exactly one place, so I can put the QFINDTESTDATA call straight into init(). The suffix juggling becomes QTest::addRow with a "%g" format on the ratio, which gives "@1x" and "@2x" from the value itself. The template's extra condition can be a single QVERIFY that holds when a colour is given or when both light and dark pixels appear. In pixelsOf, the continue on non-opaque pixels reads better as an if-with-initialiser on the pixel. The two int fields of Pixels can share a declaration.

The larger choices are what to drop. I am dropping the wide-rectangle test. What the status images and the tray icons need is a square rendering, and those paths stay covered. If some caller relies on renderedLogo fitting and centring a non-square rectangle, I still need to look at that caller before settling on this, and keep the test if it does. For the missing-logo case, a broken file reaches the same "nothing readable" outcome as a missing one. The broken row is the stronger of the two, because the file exists and fails only on parsing. So I keep that row, remove the data function and the QFETCH, and write the broken bytes directly. The write check becomes a positive byte count rather than a comparison with a fetched size. The two statusImage null checks can merge into one QVERIFY.

One edge case is the QVERIFY on opening and writing the temporary file. It has to stay before setLogoPath, so a failed write stops the test instead of quietly testing a missing file. Another is that init() still resets the logo path before every test. Otherwise the broken path set in withoutTheLogoEverythingIsEmpty would leak into the gradient test that runs after it. The rows in statusImages_data also have to keep unique names at both ratios. The "%g" format gives "1" and "2", so they do.

The comments need to follow. The header should no longer mention fitting the logo in a rectangle. The statusImages comment should take in the titled square tray icons, because the inline comment above that block goes. The broken-logo test gets its own one-line description. The gradient comment can note that the turn runs at its speed.

After the change, the test should still pin down the same things. Each status image is in its colour, or for the template light with a dark outline, at 18×18 and at ratio 2. Titled tray icons are cached by key and contain dark pixels. A broken logo file gives no rendered logo, no status images, no titled icon, and a view that draws no opaque pixel. The gradient turns only while the view shows.